The number of contest stages, 20, is written out separately in many places: the ranking, the line parser, the window set, the contest description and content readers, and the picture and window counts. Nothing ties these copies together, so they can quietly drift apart. The count, and the stage whose window carries the clock, should each be stated once, and the build should fail when something depends on them and no longer agrees.

In the ranking, rankKey packs a run's group (finished, at a stage, never started), its stage counted down from the top and its time in seconds into one number. The comment says that number stays below 2^25. The top stage comes from a local kHighestStage of 20. The line parser keeps its own kLastStage, the standings header has its own kStageCount, and the window code, the description and content readers and kContestPictureCount all hard-code 20 or numbers derived from it. I am moving to the shared kStageCount from the stage table header. The ranking includes that header, and kHighestStage is replaced everywhere.

Because the key's bound now depends on a value defined elsewhere, I am adding a static_assert that 3 × (kStageCount + 1) × kSecondsBound fits in 2^25. The multiplication is done in uint64_t so the check itself cannot overflow. Raising the stage count past 30 then breaks the build here instead of silently corrupting the ordering. The key's formula stays the same, so with 20 stages the orderings should come out identical. A test should pin that down: finished runs first, then deeper stages, then faster times.